Many edited or re-saved JPEG pictures start with a JFIF header and carry their camera EXIF block after it. The reader currently labels such files as JFIF and shows none of their EXIF data, so the pictures are not counted as EXIF files and their columns stay empty. I want an opt-in way to also read an EXIF block that follows a JFIF header: a menu option in the main window that is remembered between sessions, and an `--after-jfif` switch for the table tool. With the option off, everything behaves exactly as it does today.

Today a file whose first segment after SOI is an APP0 "JFIF" comes back with kind "JFIF", and only the size text is filled in. The EXIF-first path works and is well tested. What is missing is any look past the JFIF header. I make that look opt-in because turning it on by default would change the EXIF counts and tables for folders people already use. It would also pull the deliberately damaged sample files into comparisons they were never meant to pass.

The tempting shortcut is to search the file bytes for an "Exif" APP1 anywhere. I reject it because it could match inside the compressed image data. Instead I walk the segment list after the JFIF header. I skip other APPn segments, such as an XMP APP1 that is not EXIF, and I step over 0xFF fill bytes between markers. I stop at SOS, because anything after that marker is image data, not header. A file that ends in the middle of the segment list must not be read as EXIF, and must not overrun the buffer.

The option has to reach every entry point: ReadExifMemory, ReadExifFile, and CheckJpegKind, the quick check used for counting. From there it goes through CountExif and the folder scan's flags, so those flags grow an options member next to the two limit flags. The main window needs a checkable menu item that is saved to the ini file and reloaded at start. Toggling it should re-read the folder, because which pictures count as EXIF changes. The table tool gets the new switch.

The test builds the EXIF segments by taking an EXIF-first JPEG and cutting off its SOI and EOI, then places them in different positions. It pins that the plain read still says "JFIF" in every case. With the option on, EXIF is found right after JFIF and after an XMP-like APP1 plus fill bytes. It is not found after SOS, when absent, or in a truncated list. Where it is found, CheckJpegKind agrees, and every item except the file size matches the EXIF-first reading.